This file and a few others next to it no longer match the project's formatter style. Some lines run past the column limit. Short if/else-if chains are crammed onto single lines. One place has a stray double blank line, and in a test file the includes are out of order. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real changes. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code here is correct as far as I can tell. It just doesn't look like what the project's formatter produces. In TKelComando::Parsear the FORM_TIPO indicator handling and the big dispatch on nombre are written as one-line if/else-if pairs. TKelComando::Escribir does the same with the G:/T: prefixing, and TKelAppMenus::LeerComandos does it with ES_INFORME and ES_CABLINDET. A few lines run past the column limit: the NOMBRE_TABLA prepend in Parsear, the find_if in TKelFormMenuItem::AddHijo, and the unknown-shortcut Log call in LeerMenus. ConComillasOSeparador spreads its lambda over three lines, and after Entrecomillado there are two blank lines in a row.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-edit each spot. Its rules seem to allow a short if on one line only when it has no else. That fits what is already here. Lines like `if (nombre == QLatin1String("ID_COMANDO")) continue;`, `if (ok) formTipo_ = quint8(tipo & 0xFF);` and the `if (const TKelComando* guardado = ...) Assign(*guardado);` stay on one line. Every branch of an else-if chain moves its body to the next line. The reverse case matters too: the `if (!menuActual)` in LeerMenus is split over two lines today but fits on one, so the formatter joins it. Hand-editing would likely miss that and leave the file still out of step. The FORM_TIPO branch, which already uses braces, keeps them. The formatter doesn't add or strip braces, so that chain keeps its mix of braced and unbraced branches.

The long lines get broken wherever the formatter chooses. The find_if goes after `auto pos =`. The Log call breaks before `.arg(...)`, with the continuation aligned. The NOMBRE_TABLA prepend moves under its if. The lambda in ConComillasOSeparador collapses into a single-line body passed as the last argument. None of this touches string literals, so the "Indicador ... no soportado" message and the shortcut warning text stay exactly as they are.

The neighbouring files probably drifted the same way, and I'd rather format them in the same pass than leave half the tree clean. In the comando test, the Vista initializer gets column-aligned and the INSTANTIATE_TEST_SUITE_P values are re-indented. The dictionary-table source lays out kColumnasTablas one entry per line and bin-packs kColumnasCampos into aligned columns. The form test sorts its includes: keldatasource before kelibdataset, and unitdlgmsg before unitdm. Its Exec call gets re-wrapped. Reordering includes is the one spot where formatting could in principle change meaning. I still need to check that those headers don't rely on being included in a particular order.

Because this is whitespace and ordering only, there is nothing new to pin down. The checks are that the build still compiles, the include reorder included, and that the existing tests pass unchanged. The Lectura cases cover the things most likely to break if a brace or else got mangled during reflow: the indicator cases, case-sensitive keys, FORM_TIPO=258 masking to 2, and the SQL value with a quoted ";". Escribir's prefix logic is covered by whatever round-trip tests exist, and those should keep passing too.

Finally, running the formatter again over the result should leave it unchanged. That is the real sign the files now match the configuration and that later diffs will carry only real edits.